In the calculator's radio groups (springs and grip), the arrow keys move to the neighbouring button and choose it, wrapping at the ends. Home and End do nothing. They should jump to and choose the first and last button of the group, as they do in the tension list. This keeps the keys consistent across the window and makes the keyboard help topic's key list hold true.

RadioGroupKeys::eventFilter turns Up/Left into a step of -1 and Down/Right into +1. It takes the watched button's index in items_, adds the step modulo the count, focuses that button and clicks it. Any other key, any modifier other than keypad, or a watched object that is not in items_ goes back to QObject::eventFilter. A single step value cannot express Home or End, so I will compute the target index directly. A switch on the key gives the wrapped previous, the wrapped next, 0, or count - 1, and a default that passes the event on. The modifier and membership check moves ahead of the switch and stays unchanged.

The focus reason was chosen from the sign of step. It now has to come from the comparison of target and current index. Backtab applies when the target is lower. That means a wrap from last to first with Down now reports Backtab, since the target is below the current index. That is acceptable, though it differs slightly from before. Pressing End on the last button, or Home on the first, still clicks it, which is harmless. Tests should add rows to radioArrowsChoose: Home and End in springs (indices 0 and 2) and End in grip (index 1). The help topic should list these keys too.